The test SWF writer cannot produce fonts or text. It has no way to emit DefineFont, DefineFont2 or DefineFont3, font info, font names, align zones, static text or edit text, so nothing can test the engine's new text parsing and rendering. We need the writer to build movies with fonts, static text and input fields, so that text display and typing into a field can be tested end to end.

The writer already builds shapes, buttons and sounds, and each feature is a member that emits one tag, such as defineButtonSound with a soundInfo helper. The parser now treats the font and text tag codes as definitions and sends them to parseTextDefinition, but the writer has no matching methods. I'll add a method for each tag, following the existing pattern. The version argument picks between sibling tags: defineFont2 covers DefineFont2 and DefineFont3, defineFontInfo covers both info versions, and defineText covers DefineText and DefineText2. That keeps the surface small. The declarations go in this header and the bodies in a separate SwfTextWriter.cpp, so the main writer file does not grow. The parameter types FontSpec, TextRecordSpec and EditTextSpec come from a new SwfTextSpecs.h header, which this header includes so callers see them.

DefineFont keeps only the outlines, with the codes arriving later through defineFontInfo, so a test can cover both the split path and the combined one. defineFontAlignZones only needs a glyph count, with one zone per glyph. The tests should check that glyphs appear where the records place them. They should also check that typing into a clicked edit field draws the box-font glyphs, that Backspace removes one, and that characters the font has no glyph for draw nothing while the letters typed after them still appear.